The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Long lines wrap at different widths: the skin colour table breaks well short of the width other lines reach, while some test lines run far past it. This makes diffs noisy and leaves every contributor to guess the house style. The wanted result is one consistent style across the application and test code: the opening brace of each function definition on its own line, and wrapping at a single 120-column limit. Behaviour must not change at all.

Today every free function and member definition in the skin code puts its opening brace after the signature. That covers mix, isDark, paletteOf, styleSheetOf, SkinNames, ApplySkin and CurrentSkin, and the connection-strip helpers and TestSkins methods are written the same way. The kSkins table of fifteen entries breaks each row after the seventh colour even when the eighth would fit. The test code has the opposite problem: some lines are longer than the rest of the project allows, such as a QTest::newRow with a whole QStringList on one line, a QVERIFY2 call and a QByteArray constructor. The cause is probably hand formatting with no single enforced style.

I want to apply the style mechanically across the tree with the formatter, not fix files by hand. Hand edits would drift again. Touching only the files I happen to be working in would leave the mixture the task complains about. A single formatting-only pass keeps review simple, because no line changes meaning and the whole change can be checked as whitespace and line breaks.

The column limit has to be 120, and the skin table shows why. Rows whose name is short enough now hold eight colours on the first line. The "SoapSky - Lime (internal)" row still breaks after the seventh, because adding "#ffffff" would push it past 120. That row stays as it is, which is the expected outcome and not an oversight. The wide test lines that exceed 120 get wrapped. Some lines move the other way: the paletteOf declaration now joins onto fewer lines because it fits.

Several things should come through untouched. Constructor initializer lists stay on one line, with the brace now on its own line after the list. The short lambda inside luminance stays on one line. The namespace closing comments stay as they are. Above all, no colour value, name string or entry order in kSkins may change. The order matters because namesInOrder compares SkinNames against a fixed list, and the exact colours feed the contrast checks in eachSkinIsApplied.

The same pass has to cover the test sources and the connection-strip code, so that one style holds across the project. Other files will probably be reformatted too. The project may also need a formatting configuration checked in so the style is reproducible rather than implied. I still need to check whether one already exists and what it currently says.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged: namesInOrder, eachSkinIsApplied, skinsDiffer, unknownNameChangesNothing, the status-lamp test and the serial-line tests. Their assertions, row data and thresholds are only rewrapped, so any failure would point to an accidental edit. I will also run the formatter a second time to confirm the result is stable, which is a useful check to add in CI.